The test that compares the two ways of exporting products only runs through the embedded Jet provider. The same database file can also be opened through MSDASQL with unixODBC's SQLite driver, and nothing checks that path. Byte-streamed rows and whole-row values could disagree there, or the row count could drift, without any test failing. I want the same checks run against that ODBC connection too, on the same file. That covers the three orderings, the row count, line-by-line equality and the exact expected file content. Both routes should be proven to produce identical, correct exports.

Right now the test builds a SQLite file, opens one connection with the Microsoft.Jet.OLEDB.4.0 provider and runs every check inline on it. For each of three orderings ("n", "n DESC" and a CASE that moves row 4 to the front), it exports the same query twice. One export is forward-only, so rows come as streamed bytes. The other is static, so they come as whole values. It checks the row count against n - 100 + 7 and requires both outputs to have the same size and the same bytes line by line. Then it pins the exact file for four chosen rows, including the Latin bytes, the "?" row and the "con marca" row. The ordering matters because the barcode expression takes its type from the first row, which may be a date or a text.

What is missing is the second way into the same data. The project also supports MSDASQL, and through unixODBC it can open this very file with libsqlite3odbc. That driver hands text over differently, so it is exactly where the byte path and the value path could part ways. Nothing today exercises it.

I don't want to copy the whole block a second time. Instead I'll lift the body into a helper that takes the connection, the temporary folder and the expected total. The expected count is then written once, at the call site, where n is known. The test loops over two connection strings, the Jet one and "PROVIDER=MSDASQL;Driver=/usr/lib/x86_64-linux-gnu/odbc/libsqlite3odbc.so;Database=%1;". It opens a fresh connection for each and calls the helper. A SCOPED_TRACE with the connection string is needed, because otherwise a failure inside the helper wouldn't say which provider produced it. The per-ordering messages and the line index still come with each assertion. The helper uses ASSERT_EQ, which only returns from the helper. That is acceptable, since the outer loop then moves on to the next provider and its trace still labels the failure.

Running the ODBC route will probably expose differences in how text is turned into QString on the fast path. The fast decoding in TextoEnSuLugar currently keeps a leading UTF-8 byte order mark, even though its comment claims to match QString::fromUtf8. If a value arrives with that mark through one path and is decoded by fromUtf8 on the other, the lines stop matching. So I'll make it drop three leading EF BB BF bytes before decoding, as fromUtf8 does. A mark further into the text stays, again as fromUtf8 does, and the comment has to say that. The ASCII/two-byte fast loop stays as it is otherwise.

There are edge cases to keep in mind. The driver path is absolute and specific to x86_64 Debian-style layouts, so this test probably assumes that package is installed wherever it runs. I'll leave it hard-coded for now rather than invent discovery logic. The output files (bytes.txt, valores.txt, p.txt) are reused across both providers in the same folder. Each export rewrites its file and returns its content, so that reuse should be harmless. Still, it's worth confirming that Exporta truncates rather than appends.

What the test must pin for both providers is the same row count, byte-identical streamed and valued exports in all three orderings, and the exact four-row file. That last check matters because two wrong but matching exports would otherwise pass. The invalid UTF-8 sequence must also come out as the same raw bytes through ODBC as through Jet.